The maxredirects setting in config.xml has no upper bound today, so any value is accepted and used as the per-download redirect limit. Redirect following should be capped at a sensible maximum. A larger configured value should be clamped, and the user should be told which value is actually in use.

Right now CSettings::maxRedirects defaults to 0, and its comment only says that 0 follows none. CConfig::ReadCounts reads "maxredirects" with ReadUnsigned and keeps whatever unsigned number it gets. parallelDownloads is handled differently: it is accepted only within 1..kMaximumParallelDownloads, and anything outside that range is silently ignored. I'll add kMaximumRedirects = 20 next to the other limits in CSettings, and update the field comment to give the range 0 to kMaximumRedirects. I'm clamping instead of copying the ignore-and-keep-default pattern. Someone who writes a large number clearly wants redirects followed, and falling back to 0 would surprise them.

The clamp goes in ReadCounts. I'll keep the original tag text in m_cappedMaxRedirects so that main can print a warning to stderr naming the raw value and the cap. The warning keeps startup going and does not return a configuration error. m_cappedMaxRedirects is cleared on every read so a stale value isn't carried over. Tests should check that 20 passes through untouched, that 21 becomes 20 and produces the warning, and that 0 stays 0 with no warning.